The comparison window exposes its buttons, labels, models and chart as public members, and the tests reach straight into them, so nothing inside the window can change without breaking a test. Its constructor and the functions that build the tool bar and the comparison area are also long blocks that are hard to read. I want those internals made private and the tests to find each part by its object name. That needs every part to carry a name that occurs only once in the window. The window must look and behave exactly as it does now.

Today the `ComparisonWindow` constructor builds the no-picture label and the stacked `pages`, the status line and the main layout, then wires the worker and the chart timer and finally calls `runFinished()`. `createToolBar` creates, lays out and connects the tool bar in one function. `createComparison` does the same for the table, the BD-rates, the chart and the lower tabs. The tests read fields such as `pages`, `progressBar`, `tableModel` and `chart` directly. The window also reaches into its children: it builds `BitsView` on `views->viewport`, and it connects to `folderView->exportSummaryButton`.

To hide the members I move everything below the public query functions into a private section. `showTechnique` stays public because outside code calls it. The tests then need a way to find each part, and the natural way in Qt is by object name with the existing `Child<>` helper. Most widgets already have names. `pages`, `tableModel` and `sortModel` do not, so I name them, and the compared views get names for their viewport and captions. A test should first check that no object name repeats anywhere in the window, so that a name lookup cannot quietly return the wrong child. Probably it should do this through a repeated-names helper and expect an empty list on a fresh window.

The same rule applies in the other direction. The window should stop reaching into the internals of its children. `FolderSummaryView` gets an `exportAsked` signal that its button forwards, and the window connects to that signal instead of the button. `ComparedViews` gets a `sharedViewport()` accessor so that `BitsView` can share the zoom without touching a field. Whether `viewport` and `exportSummaryButton` themselves become private there still needs a look.

While I am in these functions, I split each long one into named steps: create, lay out, connect. The constructor then reads as `createPages`, `createStatusLine`, `layOut`, `connectWorker` and `runFinished`. The tool bar and the comparison area are split the same way, and some steps get a one-line comment in the header. I could have left the bodies alone and only changed access. But the tests now describe the window by its parts, and giving each part its own function keeps creation, layout and connections apart. The one ordering the panels need is kept: `layOutComparison` takes the panels that `layOutTablePanel` and `layOutChartPanel` return.

Order is the main edge case. `runFinished()` must still run last, after the chart timer is set up in `connectWorker`. The tool bar is still created inside `layOut`, so its controls come after the pages and the status line, as they do now. The `showStatus` lambda in `createLowerTabs` reads `statusLine` through `this` only when a signal fires. It is connected before `createStatusLine` runs, as it is today, so nothing changes there. The `valueChanged` connections to `restartRun` are still made after the boxes are given their values.

The tests need rewriting to use fixture accessors that look children up by name, and to click buttons rather than call slots like `exportCsv` directly. `CurvePoints` should find the chart by `rateDistortionChart`. The existing checks should keep their meaning. Without a picture the pages show the no-picture label, and the Export CSV button opens no dialog. Stop leaves no worker thread alive and shows the partial label with its text.